A collection picture that carries only a camera's turn (quarter turns or mirrors) is loaded at its full size for display, which costs memory and time for large photos. It should instead be decoded fitted to the display box. The fuzz harness should exercise that fitted, turned decode.

The fuzzer today writes the input to a file and calls LoadForBox with an 11 by 7 box. It traps if the result is larger than the picture's own reported size. The loader is gaining LoadFitted, which takes a box and an imaging::Orientation and decodes into the fit of the turned picture. LoadForDisplay now uses it when the edits are only turns and mirrors. That path reads the file while rows are decoded, so malformed input deserves the same fuzzing. I add a second call with a different box, 13 by 9, so the turned and unturned fits differ.

The orientation has to vary without consuming a separate input. I take the last byte as a seed, or 0 for empty input. Its low two bits pick a quarter-turn count, passed to turned() as multiples of 90. The bit worth 4 decides whether the result is mirrored, so all eight orientations are reachable. The invariant checked stays the same: the decoded image must never exceed the own width and height, which are unturned. The header needs Orientation.h.